The class sheets dialog can only preview, print or save the class set as a PDF. Teachers also want to save it as an HTML page that pupils open in a browser, where they work the operations step by step. The dialog needs a "save as HTML" action that sits beside the PDF one and uses the same save-file flow. The action should be unavailable for powers-of-ten sheets, whose rows have no column steps to walk through.

Today ClassSheetsDialog has a savePdf slot and a savePdf_ button. The abstraction's saveFileName is documented as asking only where to save "the PDF file". The concrete dialog hardcodes the PDF title, the PDF filter and the "pdf" default suffix. If I add a parallel saveHtml that copies savePdf, I duplicate the whole flow of proposing a name, asking, building the bytes and writing with success or failure messages. Instead I factor it into a private save(fileName, saved, notSaved, made) that takes the proposed name, the two messages and a std::function producing the bytes from a pages::ClassSet. savePdf then passes a lambda around classSetPdf with pdfPaper(), and saveHtml passes classSetHtml directly.

I keep saveFileName's signature and let the proposed name's suffix say the kind. The doc comment has to say that, and the concrete implementation must choose the HTML title, filter and suffix when the suffix is html. I also add a saveHtml_ member, connect it, and include it in showOutputs. It stays disabled for SheetKind::PowersOfTen. A test should check that the button's enabled state follows that rule and that a fake saveFileName receives an .html proposal.